The blast-vibration law report is thin and partly misleading. Excluded records are listed only as "未参与回归", with no reason and no check of how far they sit from the others. The safety table does not show the velocity range each limit comes from. With very few records it still prints a largest charge, where it should say that none can be given and why. The results report a design-line Kc rather than the t quantile behind the bound. The report should explain each exclusion and its residual, show the ranges, state which frequency band was used, and be honest when the data are too few.

Today the site-law report test pastes five records, leaves record 4 out, sets the distance to 50 and reads the generated document. It expects a record table with seven columns, ending in 比例药量 and 说明, where the left-out row just says "未参与回归". The safety table has five columns: 序号, 保护对象类别, V, Qmax and Rmin, with Qmax rounded from each row's charge. The results block is checked for "设计线场地系数Kc". The fake painter in the fixture takes the whole SiteLawForm and records whether form.fit().fit has a value.

The form is being reworked, so this test has to follow it. The fit now carries the t quantile (kT) instead of Kc. The report placeholders drop kKc, which also ends the old ordering worry that "编辑框_K" is a prefix of "编辑框_Kc". The band list gains a first entry, "按实测频率", and that entry is now the default. The line list now reads as 预测上限 and 回归线. Excluded records carry a reason cell, and the form asks for that reason when a row is left out. So the test must answer the prompt before calling setIncluded(3, false). I use messages.answerText("仪器松动") and expect "剔除：仪器松动" in the note column, plus a pointer "剔除原因见表1".

The picture interface also changes. siteLawChart now takes the optional fit and the record vector instead of the form, so the chart can be painted from data alone. A new fanChart joins it for the ventilation window. The fake painter is a subclass, so it must match both pure virtuals or the fixture will not compile. It keeps recording whether a fit was passed, now by reading fit.has_value() directly, and it returns the same PNG for fan charts.

On the record table I add a 学生化残差 column. The key case is that the left-out record still gets a residual, measured against the fit of the other records, because that is what justifies leaving it out. So row 4 shows its studentized value rounded to 2 places. The included rows, and the invalid zero-velocity row, show "—". Reading the value from rowStates() rather than hard-coding it keeps the test tied to the form's own arithmetic.

The safety table is the part most worth pinning down. Three records leave one degree of freedom, and at confidence 0.95 the bound cannot give a largest charge. Every row must therefore show "—" for both charge and distance, not a number. The report must also say why: "按置信度0.95无法给出最大单段药量" and "监测数据少于10组". Each row also gains its range text from VibrationStandard::kRanges for the band actually used. The band is chosen from the lowest measured main frequency, here f = 25 Hz, which falls in 10 Hz < f ≤ 50 Hz, and the report should state exactly that. The headers are now 范围, 最大单段药量（kg） and 最小安全距离（m）, written out in full.

The existing checks stay as they are: the distance sentence, the count of records used in the fit, and no leftover 〔, 编辑框 or 工程信息_ markers. In the results block I swap the Kc check for "t 分布分位数（自由度 n − 2）t" followed by the kT field, and keep the K check. I leave the refusal for too many records to a separate test, since this one uses only five.